Deleting rows in an edit grid cannot be undone. The removal is not recorded, so Undo either does nothing or restores the wrong cell values at the wrong positions. Deleting rows should count as a single undo step. Undo should put every deleted row back in its place, with its values and its own cell styles, and Redo should delete them again.

At present a transaction is only a list of CellChange entries, each holding a row, a column and the before and after text. RemoveRows erases the rows from m_cells and shifts the cell styles up without recording anything. Any cell changes recorded before it then point at rows that have moved. I want a transaction to hold either a cell change or a removed-rows record, so I am making it a vector of a variant. The removed-rows record keeps the first row, the removed rows' value lists and their styles keyed by the original coordinates. Recording should only happen inside a transaction, because the grid's delete path probably opens one. Outside a transaction a removal stays unrecorded, and I will document that in the header comment.

I am splitting the plain erase into TakeRows, so that Redo can repeat it without recording again. RestoreRows inserts the rows back, moves every style at or below the first row down by the count, and then merges the saved styles in. SetValue and RemoveRows should both go through one Record helper that clears the redo list. The test should delete two non-adjacent rows, undo and redo, and check the values each time and the read-only style on the right row after the delete and after the undo.